Reading from the radio currently wipes the channel table without warning. If the table holds unsaved edits, they are lost with no question asked. The read also clears the undo history, even though a read replaces the user's table just as drastically as an edit does. Separately, the lock only greys out the panels: the CSV import, cut, paste, delete, undo and redo commands still change the table while it is locked. A read should ask before discarding unsaved work and should be undoable. Its result should count as saved, since the radio holds it. The lock should stop every in-place edit of the table.

Today the Read menu item and the "read" toolbar button both call Run(hooks_.readRadio) directly. ShowReadImage then emits TableReplaced, which ChannelCommands handles with StartOver. That treats a radio read like opening a file: no unsaved-work question, and the history starts over, so the previous table cannot be recovered. I want a single ReadRadio entry point that first calls hooks_.confirmDiscard (when set) and returns if the user declines, and only then runs the read. Both the menu and the toolbar route through it. ShowReadImage should emit a new TableRead signal instead, which ChannelCommands answers by recording an undo step and then marking the state saved. The header comments for TableReplaced and ShowReadImage need updating so they no longer describe a read as a replacement.

For the lock, the panels are disabled in mnulock_Click and at Form_Load when the saved state is locked, but the edit actions live in ChannelCommands and know nothing of it. I will emit LockChanged from both places, and ChannelCommands will disable import, cut, paste, delete, undo and redo in response. Disabling the actions is not enough on its own: the context-menu handler re-enables undo and redo from the history each time the menu opens, so it must also check form_.Locked(). ImportCsvFile gets a Locked guard as well. Export and copy stay available.

Tests should check several things. Declining the discard question leaves the table untouched and no read happens. After a read, undo restores the earlier table and the document is not dirty. Locking disables the listed actions, including undo and redo in the context menu. A lock that is set at load also disables them.